The benchmark program for the engine's start, close, verdict, sort and LIKE sets goals that judge little beyond time ratios. It does not cover how often the start and the close commit or sync files, how many steps and statements the verdict takes, or what an unchanged start reads. Some of its time-ratio goals miss on a busy machine even when nothing is wrong, while others allow more than they should. The goals should check the counted work tightly and give wall-clock ratios room for noise, so that a real regression fails and a loaded machine does not.

Right now main in this benchmark program returns its goals as one braced list wrapped in std::optional. Most of the entries are time ratios against twins that run in turns. The sort with German collation against NOCASE and the LIKE '*garten*' scan against SQLite's LIKE each have a ratio goal of 2.0. Both already carry instruction goals, at 1,530,000,000 and 237,000,000. The start and the close on the large library have a whole_ratio goal of 2.0 and a close_ratio goal of 1.8. The school-sized JudgeLibrary has a ratio goal of 2.0. None of the goals covers commits, syncs, the verdict's engine steps or statements, or a start that comes right after a close.

For the sort and the LIKE, the statement is the same as in the twin and only the comparison is different. When two busy cores share a cache, the German comparison varies more than NOCASE does, so its ratio tells me more about the machine than about the code. Its instruction count counts the comparisons, and that number already decides. So I turn those two ratios into Shown entries and note in the label that instructions decide. The large library's start with the check beside the work, and its close, read and write the 231 MB file for seconds, the same as their twins. A busy disk affects them unevenly, so I loosen whole_ratio to 2.2 and close_ratio to 2.5. In exchange, their counts of steps, bytes read and syncs carry the strictness. For the school-sized verdict I go the other direction and tighten its ratio from 2.0 to 1.5. I also add goals for its steps (9,000,000), statements (190) and reads (1.05 times the file), and for the large library's verdict, steps of 98,600,000 and 195 statements.

A start right after a maintained close, with nothing committed in between, should read the file once for its digest instead of judging it. The reporter exposes unchanged_open_steps and unchanged_open_reads for this. I add goals at today's figures: 284,000 and 2,550,000 steps, and reads of 1.14 and 1.11 times the file size. If a start judges the library again, its steps jump by the verdict's amount and the goal misses.

For commits and syncs I use GoalReporter::Writes, which returns a vector of goals for a label, a benchmark, three counts and a counter prefix. The start and the unchanged start should write nothing. They get zero for the first two counts and 3 or 4 for the third. The closes get 0, 4, 4. Because Writes returns vectors, a single braced list no longer works. I build a named vector called goals, append each Writes result in a loop, and then wrap goals in the optional. The counts only exist if every connection goes through the counting file layer. So SqliteFileShim::Hold() has to run at the top of main, before GoalReporter::Main, and the matching include goes in. The other benchmark programs receive the same Hold call and Writes pattern. Any platform syncs that the engine's layer cannot see, such as the hard-disk copy, are counted on the benchmark's platform.

One edge case is the naming of the prefixes. The unchanged-start counters have to carry the "unchanged_open_" prefix, separate from "open_", or else the two starts would be compared against each other's figures. Another is that the figures are today's exact counts. Any change that adds or drops a check in the open or the close has to set them again, as the comment above the start goals already says.

To verify, I would run the program on a quiet machine and confirm that every new goal passes at exactly these figures. Then I would check that adding one extra sync to the close, or making an unchanged start judge again, makes the matching goal miss. Finally, the Shown ratios should still print their values without deciding the result.